The simulator's engine cannot be steered while it runs. Sending SIGUSR1 to the process, or typing a command line on its standard input, should switch the engine between minimum idle and increased idle. This would let a tester exercise idle-dependent behaviour without restarting the simulator.

The test playsTheInstrumentOnAPseudoTerminal already starts the simulator as a QProcess, reads its replies on the pseudo-terminal, and ends it with SIGTERM, checking for a normal exit. Nothing here changes the engine state at runtime, so the simulator needs two ways in. The first is a SIGUSR1 handler. It should probably only set a flag, and the main loop acts on that flag, since little can be done safely inside a handler. The second is a reader on standard input that parses short commands, with "i" switching to minimum idle. Each state change should write a line to the simulator's log, because the test can observe that without touching the instrument protocol.

In the test I send SIGUSR1 to simulator.processId() and poll the log file until "engine to increased idle" appears. Then I write "i\n" to the process and poll until "engine to minimum idle" appears. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The log is re-read on every poll, because it is written asynchronously.

This order matters. The signal must move the engine away from minimum idle first, otherwise the stdin command would prove nothing. The existing SIGTERM shutdown then still has to yield a normal exit. So the new signal handler and the stdin reader must not disturb clean termination.